Sorting a very large song leaves its scratch buffers holding copies of the song's lists for good, so memory stays high after an export or playback start. Memory should be given back after large sorts. Repeated sorts of ordinary songs must stay as fast as today.

Today quickSort keeps its thread_local buffers of SortItem records and the copy of the sorted range from sort to sort. It does this because fresh pages cost more than the sort itself when a song is sorted again and again. The key scan in markSharedKeys likewise keeps its (key, place) scratch. None of these ever shrinks, so one huge song pins several copies of its data until the thread ends. Shrinking every time would bring back the page cost. So I plan one shared helper in this header. It swaps a vector with an empty one when its capacity is over a limit. There are two thresholds. One is 2^16 entries for the key scan's scratch, which sits beside the engine's own. The other is 2^19 for the items and range copy, since editing sorts the whole song.

In quickSort I also want the items released before the range is copied. To do that I copy the indices into a separate order vector first. A test should check that the sort result is unchanged just above and just below each limit. It should also check that a buffer's capacity drops only when it is strictly over its limit. I need to include cstddef for size_t.